The signal tests are flaky when both the tests and the engine are built with ThreadSanitizer. A signal that reaches a sanitized process while it is running is held until its next intercepted call, and now and then it is lost there. A test that sends SIGTERM or another signal at an arbitrary moment can then see the engine never react. It hangs until the run is killed and reported as failing. The signal tests should pass reliably under the sanitizer, as they do without it, and still check the same behaviour.

In this file, the helpers for waiting on and probing a process are private to an anonymous namespace. These are the hang bound, wait_or_kill, state_of and asleep. The other signal test file needs the same tools: wait_or_kill so a stuck child fails cleanly instead of blocking forever, and asleep so it can hold off a signal until the child is parked in a wait. So I am moving them into the shared test header as inline functions, with the bound renamed hang_seconds. The header also gains a compile-time flag, signals_held_by_sanitizer, which is true under __SANITIZE_THREAD__. Here I delete the local copies and point wait_until at hang_seconds.

The cause is in the sanitizer's runtime. A signal that arrives while the process sleeps in a wait goes through at once. One that arrives while it runs is deferred, and occasionally dropped. So the fix has two parts. Wherever a test can choose when to signal, it waits until the target is asleep. Wherever a test deliberately signals at an arbitrary moment, as extract_once does with its r.delay_us delay, the moment cannot move without changing what is being tested. There the signal has to be sent again if it looks lost.

For extract_once, I give wait_on_terminal an optional meanwhile callback. It runs after the terminal has been drained on each polling pass of wait_or_kill. extract_once records when it last sent the signal. Only when the sanitizer flag is set, a signal is in play, and the input is Input::StalledPipe, the callback resends r.sig. It does so only if more than five seconds have passed since the last send and the engine is asleep. The resend is limited to stalled-pipe input because that is the case where the engine is left sleeping on input that never comes, so a lost signal turns into a hang. Requiring asleep means the resend lands in a wait, where the runtime delivers it at once. The five-second gap keeps a slow but working delivery from getting a second copy too early. A duplicate SIGTERM to an engine that is already shutting down should probably be harmless, but it still needs a check that the termination path tolerates it. took_us is still measured from t0, so resends do not change it, though a run that needed a resend will show a longer time.

An alternative is to always retry, or to retry in every test. I reject that for non-sanitized builds: there a lost signal is a real bug and must not be hidden, so the retry is set up only when the flag is true.

In AForkLeftUnrestoredByATerminationIsNamed, the loop already waits until the file's data are fully written before sending SIGTERM. I am adding a condition that the engine is also asleep, since the comment says it next checks for a signal where its input stalls. That way the signal lands in the wait. The other file gets the same treatment in run_child and in the listing test. There the wait for asleep is bounded by hang_seconds and gives up if the child turns zombie, and waitpid becomes wait_or_kill, so a hang reports -1.

Tests to pin down: with sanitizer builds, repeated runs of the delayed-signal extractions on a stalled pipe should end with the expected status rather than timing out. Without the sanitizer the behaviour should be unchanged, including no resend. Every wait for a run to end now fails after hang_seconds instead of blocking the whole suite.